Several dialogs, the MIDI configuration dialog among them, each build their own OK/Cancel button box and connect accepted and rejected to the dialog by hand. That repetition is easy to get slightly wrong or let drift apart. I want one shared way to get a standard OK/Cancel button row that is already wired to the dialog, used everywhere the same pattern appears.

Today CMidiConfigDlg creates a QDialogButtonBox with Ok and Cancel and relabels both buttons with mnemonics. It makes OK the default and places the box in its grid. It then connects accepted to CMidiConfigDlg::accept and rejected to CMidiConfigDlg::reject. The author info and import dialogs repeat the same construction and the same two connects, but they point at QDialog::accept. So I'll add a small helper, okCancelButtons, in a shared dialog_buttons header. It takes the dialog and returns a button box that is already connected. Each caller keeps its own tweaks afterward: the MIDI dialog still sets its labels and default, the import dialog renames OK to "Open". The include blocks get put in order while I'm there.

The helper needs to connect to the dialog's accept and reject slots through dispatch that still reaches the override. The MIDI dialog overrides accept, probably to store settings, so binding the signal to the base QDialog::accept slot on the object should still call CMidiConfigDlg::accept. It's worth confirming that accept is virtual in the version of Qt in use. A test should check that pressing OK in the MIDI dialog still runs its accept logic, that Cancel rejects, and that neither signal fires twice now that the manual connects are gone.